The source files are not consistently formatted. Some statements share a line with their `if` or `for` condition, short `case` bodies sit on the label line, some lines run past the column limit, and include order and access-specifier indentation vary between files. The whole codebase should match the project's formatter style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the code already behaves correctly, but its layout does not match the formatter. In SearchBook, the excerpt assignment sits on the same line as `if (at > 0)`, which makes the line too long. In NoteFieldExcerpt, `default: return {};` is written on a single line. TocOptionMask writes every `case` except the fall-through `case 2` with its `return` on the label line. The formatter wants a long single-statement body to wrap onto its own line and each case body to start on a new line after its label. I am applying the formatter's output as it is, rather than rewriting by hand or adding braces, so that the result can be reproduced and re-running the tool leaves it unchanged.

Other files need the same treatment. That covers case bodies split onto their own lines, long calls rewrapped, a test's own header moved to the top of its includes, and `protected:` indented by two spaces. The logic stays the same everywhere: the conditions, the `at - 1` offset and the returned masks keep their values. Existing tests should keep passing. The real check is that running the formatter over the tree produces no further changes.